Progress and buffer callbacks during BurnLib_Recorder_TrackAtOnceFromTree arrive only about every 40 ms. That feels sluggish in front ends that draw live progress bars or buffer meters. Reports should come about four times as often, roughly every 10 ms, and the API documentation should state the new rate.

Today the header comment says that after the kind-2 notifications for names left out of the disc, BurnLib_Recorder_TrackAtOnceFromTree sends a kind-12 progress report and a kind-13 buffer report about every 40 ms. Kind 12 carries int64 total and written bytes, equal on the last report of a finished burn. Kind 13 carries uint32 buffer size and free bytes. The wanted cadence is about every 10 ms, so this comment has to say 10 ms. The interval itself is probably a timer or sleep constant in the burn loop implementation. I still need to find it and change it there, or the comment will be wrong. The payload layout and the "last report equal" promise stay as they are.

A finer interval means four times as many callbacks. Callers that do heavy work per report could slow the burn, so it is worth checking that the callback runs outside any critical write path. A test should count progress reports over a burn and check the spacing is roughly 10 ms. It should also check the final kind-12 report still has written equal to total, for both real drives and the image recorder.